When a test runs one of the helper programs and that program hangs, the test run hangs with it. The harness blocks reading the program's output and never reaches its timeout, and nothing says which program stalled or where. A stuck program should be ended at a fixed deadline, well above the slowest honest run, with a line naming the program and its arguments and a backtrace of its threads. The test should then see a distinct exit status. Separately, the tests now load an unstripped copy of the plug-in from a subfolder, so the program folder and the shipped DLL must no longer be found through the plug-in's path.

Today RunProgram starts the program, writes its input, and then calls ReadFile on the output pipe in a loop until the read fails or returns nothing. Only after that does it wait on the process, with ProgramTimeoutMs as the bound. The deadline protects nothing. A program that hangs while its end of the pipe is still open leaves ReadFile blocked for good, and the wait is never reached. Even when it is reached, a timeout there only stops waiting. The program is not ended, and GetExitCodeProcess then reads a still-running status.

I want the read and the deadline in one loop. PeekNamedPipe tells me whether bytes are waiting. If some are, I read a chunk and go round again. If none are, I wait on the process for a short 20 ms slice. Once the process has ended and the pipe is empty, I stop. A failed peek or a failed read, such as a broken pipe, also ends the loop. When the time since start reaches ProgramTimeoutMs, I print the program, its arguments and the limit in seconds. I call PrintBacktraces on the process id, then TerminateProcess with 124, the same value the player uses as PlayerHangExitCode for its own hangs. I wait for the process to go, mark it ended, and keep draining whatever output is left. I rely on a start tick already taken in this function before the launch. I need to check that it is taken before the process starts, so the deadline counts the whole run. Putting a timeout on ReadFile alone is not enough: a blocking anonymous-pipe read has no timeout, and anonymous pipes do not support overlapped I/O.

Each pass, the loop reads whenever data is waiting and only then checks whether the process has ended. A program that writes a lot and then exits is read to the end, and one that fills the pipe buffer is never stuck waiting on me. The deadline is measured with GetTickCount subtraction in DWORD, which stays correct across the tick counter wrapping. The larger 4096-byte chunk just means fewer reads.

The other part follows from PluginPath. It now points at the unstripped DLL in a symbols subfolder. ProgramFolder took the plug-in's folder as the program's folder, so it now has to come from GetModuleFileNameW of the running program instead. Otherwise ToolPath would look for nowglow-appid.exe inside symbols. ShippedDll, outside the i386 build, likewise becomes the stripped XMP-Nowglow.dll beside the program, not the plug-in the tests load. I should check that the build really places both copies where these paths expect them.

A test should pin down that a program which never exits ends in about the deadline, with exit status 124. Any output it wrote before that should still be in run.output. A program writing more than a pipe buffer's worth and then exiting normally should come back with all of its output and its real exit code.